A skin whose window holds many controls can take minutes to build. Each control's attribute lists stay within their own character budget, but nothing caps the lists applied across the whole window. A window build should stop applying lists past an overall limit, log the problem once, and stay responsive.

Right now ApplyAttributes opens an AttributeListBatch with no arguments, so every class list a control's attributes pull in shares one batch-wide budget. The per-control character count in Applying is checked against that budget, but it is scoped to each element. WalkChildren calls ApplyAttributes once per child it creates a control for, so a skin with thousands of controls, each staying under its own limit, adds up with nothing stopping it. The build already carries an IncludeBudget that its nested builds share, so a list budget kept there can span the whole window, nested includes included.

My plan is to have ApplyAttributes take the build's budget and pass it to the batch, which records it in Applying if no outer build already did. Each scope then checks and charges it alongside the per-batch limit. Once the budget is exceeded it is marked fully spent, so all later lists are refused too, and only one log line is written. A test should build a window with many controls that together pass the limit, then check that later lists are ignored, that exactly one message is logged, and that a normal skin applies all its lists.